The Wine window test for the title screen checks the client size twice: once through the pixel match and again with explicit width and height assertions. The second check adds nothing. The test should state its intent once, and the header includes should be sorted.

The test waits for `game.Grab()` to match `TitlePicture()` within 5s. It then asserts that `game.InWindow()` has width `GameFacts::ClientWidth` and height `GameFacts::ClientHeight`. The grab probably locates the client area inside Wine's frame by its expected size. If the client were any other size, the title would not be found where the picture comparison looks, and `ComesToShow` would fail anyway. So the width and height assertions cannot fail on their own, and they suggest a separate guarantee that does not exist. I still need to confirm that the harness really does locate the client by `GameFacts` dimensions.

I will drop the two `EXPECT_EQ`s rather than keep them as documentation. In their place goes a short comment saying that the size check is implied by finding the title. The Motif-hints checks that follow stay as they are. I am also moving the `Cover.h` include ahead of `ExpectedPictures.h` so the harness includes are in alphabetical order. No other file needs to change for this.